The probe benchmark's CPU comparison against fping is misleading. The engine's CPU is counted over the whole engine phase, including the time spent creating and staggering hundreds of host threads, while fping is a single process. The headline ratio therefore reflects start-up cost more than the cost of probing. I want the headline ratio to measure CPU per second while every engine thread is actually probing, compared with fping's CPU per second. The old whole-run ratio should still be printed alongside it. The benchmark also has to keep building and behaving the same now that the thread cancel event is no longer a pollable descriptor.

Today the benchmark runs one engine thread per host, each sending one echo per second through TPing, and then runs fping in count mode. It prints cpu_ratio_vs_fping as engine.Cpu over fping.Cpu, both in user plus system seconds. On the engine side that total covers the whole phase, and thread creation and start-up are part of it. With many hosts, that start-up work gets charged as if it were probing, so the headline ratio compares different kinds of work. Between probes, each host thread also sleeps by building a pollfd on CancelEvent().Fd() and polling it with the remaining milliseconds. The cancel event is moving from an eventfd to a futex word, so that descriptor goes away and the sleep has to use the event's own timed wait, CancelEvent().WaitFor(left). It returns early when the event is set, and the loop still rechecks Terminated() and the deadline, so a stopped thread still ends at once.

For the ratio, I measure the engine's CPU only over the window where every thread is probing: from the last thread's start to the first thread's end. I then divide by that window's length to get CPU seconds per second. fping is a child process, so only its whole-run CPU is available; its per-second figure is probably its CPU over its run divided by its duration. Since both sides send one probe per host per second, CPU per second is effectively CPU per probe, and that is the fair comparison. I keep engine.Cpu / fping.Cpu as whole_run_ratio so earlier numbers stay comparable, and I update the header comment to describe both.

One edge case is a zero or negative window, where the last thread starts after the first one ends. That can happen with very short runs and should not produce a bogus value. The fping guard checks that its per-second CPU is above zero before dividing. A test should pin down that the output line carries both ratios and that lost probes still set the failure status.